When the sound player cannot be started, the failure message always appears in English. The rest of Tallybird's texts are meant to follow the desktop's language, so this message should appear in the user's language too, whenever a translation for it exists.

Today PlaySound builds the player command. If the program is empty or startDetached fails, it calls prompts.message with kPlayerFailureMessage and kAppTitle. That is a fixed text, so it never goes through a translator. main now picks a language and installs translations at startup, but a ready-made string cannot benefit from that. I want the lookup to happen when the message is shown. Translating into a static QString would run before installTranslations and freeze the English text. So the constant becomes a plain character literal, kPlayerFailureText, and it is translated at the call site with QCoreApplication::translate.

PlaySound is a free function, not a QObject, so tr() is not available. I use an explicit "PlaySound" context, as the other non-QObject spots use "FileError" and "Prompts". The literal probably also needs a QT_TRANSLATE_NOOP mark with the same context so the extraction tool picks it up. That needs a look where the constant is defined, along with any other users of the old name. kAppTitle stays as it is. A test should check both paths: with no translator installed, the message keeps the English text, and with a "PlaySound" translation installed, the translated text is shown. It should also confirm that an empty program still produces the message.